The metric text formatter has a local helper, `fixed`, that adds nothing. It takes the same arguments as the shared `fixedDecimals` and passes them straight through. Anyone reading the temperature, power, voltage, current, load-average or Wi-Fi rate cases has to look up the wrapper only to find it does nothing, and a future change could quietly make it differ from the shared formatter. Every fixed-decimal metric should call the shared formatter directly. The displayed text must stay exactly the same, including decimal counts, suffixes, placeholder conditions and the "0W" fallback.

At the top of the file, next to `atMostOne` and `percent`, there is a small anonymous-scope function `fixed(double value, int decimals, QStringView suffix = {})`. Its body is a single call to `fixedDecimals(value, decimals, suffix)`. `numberText` uses it in many switch branches: CPU, GPU and battery temperatures with `degreeSign`, battery health as a percentage, the watt figures, the adapter voltage, the system-input and battery voltages and currents, the three load averages, and the Wi-Fi transmit rate. Most of these calls sit inside `orPlaceholder`. The two battery watt cases instead use a ternary against `smallestWatts` that falls back to `QStringLiteral("0W")`.

The wrapper has the same parameter order and the same defaulted suffix as the function it forwards to, so it only adds a level of indirection. I could keep it and document it as an intentional local alias. That would not help, because nothing in this file needs a separate name, and having two names for the same formatter invites someone to change one and expect the other to follow. The cleaner fix is to delete `fixed` and call `fixedDecimals` at every site. `percent` and `integer` are different: they do real work of their own (truncating a fraction to a whole percentage, or formatting an integer), so they stay.

Behaviour has to stay identical, so I am renaming calls only and leaving the arguments alone. The decimals stay as they are: 0 for temperatures, adapter voltage, system-input current, battery current and the Wi-Fi rate; 1 for the watt values; 2 for system-input voltage, battery voltage and the load averages. The suffixes also stay as they are, including the leading space in " Mbps". The guards around these calls do not change. Some use `> 0`, battery current uses `!= 0` so that negative discharge values still show with their sign, and the draw and charge cases compare against `smallestWatts`. The load-average calls relied on the defaulted suffix, and since `fixedDecimals` accepts a two-argument call directly, those become `fixedDecimals(m.loadAvg1(), 2)` and so on.

The longer name makes several lines too long, so those calls need rewrapping in the style already used elsewhere in the file. `orPlaceholder` calls move their second argument onto an aligned continuation line. The battery charge ternary splits into condition, `?` branch and `:` branch on separate lines. This is only formatting, and I want it to match what the formatter would produce so the next automated format pass does not churn the file.

I should check that nothing outside this anonymous scope refers to `fixed`. Since it is file-local, that is probably true, but a quick search is cheap. I also need to confirm that `fixedDecimals` is declared in a header this file already includes. It was reachable from inside the wrapper, so the same declaration covers the direct calls.

Existing tests for `numberText` should pass unchanged. If coverage is thin, the useful cases to pin down are these:
- a temperature with zero decimals and the degree suffix;
- a watt value with one decimal;
- a voltage with two decimals;
- a load average with no suffix;
- a negative battery current keeping its minus sign;
- the "0W" fallback when draw is at or below `smallestWatts`;
- the placeholder when a temperature reads zero.